The end-to-end test helpers have grown past what the tests use. The pixel-counting helper on screenshots, with its rectangle and point types, no longer has callers now that the keeper-position checks are gone. Every screen wait that times out also writes a picture next to the game folder, which piles up files even when a timeout is the expected outcome. The helper file should shrink to what the tests need, with no change in how processes, displays, windows and screenshots behave, and written in the compact style the rest of the test support now uses.

This file holds the process and X plumbing for the end-to-end tests. It spawns tools and the game in their own process groups and kills those groups, starts an Xvfb on a free display number, finds windows by WM_NAME or _NET_WM_NAME, takes root screenshots through xwd and convert, and polls the screen in WaitScreen. Two pieces are dead weight now. Screenshot::count and the PixelRect and Point types it uses served the keeper-location checks in the game test fixture, and those checks are going away. WaitScreen also streams lastShot into a numbered timeout-N.ppm beside the folder on every timeout, and it needs the timeouts counter and the fstream include for that.

I am removing count, its types, and GameArea in the header, because GameArea only built a PixelRect. I am also removing the ppm dump and the timeouts member. I could keep the dump and write it only when the test has already failed. But WaitScreen returns false to its caller, which decides whether that is a failure. Some waits probably time out on purpose, for example when checking that something does not appear. So the dump is noise, and I drop it instead of gating it. TearDown still prints the kept folder path when the test has failed, so a failing run still leaves something to look at.

The rest is tightening with no intended change in behaviour. That means const on values that never change, comma expressions for short paired statements, and single-line conditions. The includes for cstdio, cstdlib and fstream go. I need to check that printf, std::remove, std::abs and std::atoi still resolve through other headers before relying on that. In killGroup and RunTool the fallback kill and the result reset become one-liners with the same order. In StartDisplay the socket path is now built inside the access check, and the four assignments on success join into one statement. The retry loop, the 5000 ms window and the lock-file pid check stay as they are.

Two restructurings need care. In titled I move the flag out of the loop and OR into it rather than returning early. Because of short-circuiting, once WM_NAME matches, the second XGetWindowProperty is skipped and data stays nullptr, so nothing leaks or gets double-freed. Any data fetched is freed every time round. The result is the same as the early return. In WindowsTitled I pull the XFree of children out of the XQueryTree branch. children starts as nullptr, so if the query fails the guard still skips it, and if it succeeds the free happens as before.

Other test support changes alongside this. The header loses the count declaration, PixelRect, Point, GameArea and the timeouts field. The game-level fixture drops its own Keeper helper and level-text builder in favour of a shared LevelText. Anything else that still calls count or GameArea will fail to compile, and I should search the tests for that rather than assume.

No test targets this helper file directly. The check is that the end-to-end suite builds and behaves as before. Windows are still found by either title property, a timed-out tool still reports status -1, a screenshot of the wrong size still comes back empty, and no timeout-*.ppm files appear after a run.